Today a search run keeps only the best names by score, so the list often fills with many names that share the same first character of the given name, and the scores themselves are never shown. Users want to cap how many names of one first character a run keeps (0 for no limit, up to 10), and to be able to sort the final list by score with the scores shown.

Right now NameSearch holds listNum_ and hands each accepted full name to best_.keep with just the name, score and ListNum. The table knows nothing about the first character of the given name. finish() returns only the names in slot order, so the window has no scores to sort by or display. I am adding a varietyLimit_ member with a getter and a setter. The setter clamps the value to the table's maximum. Restart passes it to best_.clear, so the limit is read when a run starts. It is not read on every keep like ListNum. In step I take the first code point of the candidate and pass it to keep as the group. I also add kept(), which returns the kept names with their unrounded scores, and a score field in StartResult so the direct case can be listed the same way.

The window has to keep the options menu disabled while a run is active, which matches the "read at start" rule. A test should pin down several things. A limit of 0 behaves exactly as before. When a group is full, a new name only replaces the lowest name in that group, and it must score strictly higher. The clamping bounds also need checking.